The diagnostics log can only live in machine-wide shared folders today. It cannot use a folder that belongs to the current user alone, and it has no way for several of that user's processes to take turns on a file there. We want a per-user log folder that is created on demand, including any missing parent levels, and that is closed to other users. We also want an exclusive lock on a file inside it that one holder has at a time and that is released when the holder goes away. The Windows check program should confirm both work under Windows and Wine.

Today the log services offer a machine-wide named mutex and a shared folder that anyone can write to. LogDirectory::Open accepts an existing directory and nothing more. The Windows check program covers the listing's first entry and links, share mode 0, narrow text, paths and how a run ends. It says nothing about a user-private folder or a file lock, because neither exists yet. A per-user log needs a folder only this user can write to, and the named mutex is machine-wide, so it does not fit. I am adding three things: GetUserStateFolder, which uses CSIDL_LOCAL_APPDATA on Windows and the XDG state directory on POSIX; LogDirectory::OpenPrivate, which creates any missing levels; and FileLock, which uses LockFileEx on the first byte on Windows and flock on POSIX.

On Windows, LockFileEx would wait on the holder with no time limit. So I poll with LOCKFILE_FAIL_IMMEDIATELY until a GetTickCount64 deadline, starting with short pauses that double up to a cap. That keeps an ordinary hand-over quick. Any error other than ERROR_LOCK_VIOLATION gives up at once. The destructor unlocks explicitly, because once a handle is closed its locks are freed only when the system gets round to it. That matters when the same process asks for the lock again right away. CreateLevels must stop at a drive root, which is a separator preceded by ':'.

In the check program, OpenPrivate on a path three levels deep under the test root must succeed, which shows levels are made one by one. While a first FileLock holds the file, a second FileLock with a 50 ms wait must fail. After both go out of scope, a fresh lock with a zero wait must succeed at once, which pins down the explicit release. I also update the header comment to list the new checks.